Coming back from a tool, or after one of the tools first opens, a window can end up partly or wholly off the screen, for example when the screen layout has changed in the meantime. It should be pulled back into view. The dictionary dialog opened from the menu also has no title of its own, so sighted and screen-reader users can't tell what it is for. It should say "Scegli il dizionario da attivare".

Right now the menu's OpenTool shows the tool and activates it, but never checks where it landed. Menu::showEvent only activates the window whenever the menu appears, at start and after a tool closes. The screen may have changed while a tool was open, and the tools may be taller than the menu. Either way nothing brings a window back into view. I'm adding a shared helper for screen placement and calling it right after tool->show() and at the start of showEvent, before activation. SetOuterHeightTwips also resizes visible tools, so it should call the helper too, but only when the window is visible. A hidden window has no placement yet. Putting the check in the shared places means each tool doesn't need its own copy.

Form_Load only sets dialog1_.InitDir. I'll give dialog1_ a DialogTitle as well, "Scegli il dizionario da attivare", matching what the tools get. In AddButton, the setDefault(false) call goes away. I should still check that MakeButton doesn't make the menu buttons default by itself. A test should confirm that the dialog shows the title it is given and that keyboard focus returns to the control that had it. Placement is hard to pin down in a headless test.